Resetting the library between tests leaves serial-port, protocol and script state behind. Once the new serial-port tests open a pseudo-terminal, a later test can start with the port still open and exclusive, or with a stale protocol, script or character delay. Each test should start clean.

ResetLibraryForTesting currently releases the connection windows and closes files. It then resets LibraryState, reruns md_dll_main and clears the variables. It never touches the serial port layer. A port opened by one test keeps its descriptor and port number into the next. The other file clears TIOCEXCL with TIOCNXCL before close, so md_port_init looks like the right call. Stale state also stays in the Protocol and Script singletons and in CharacterDelay. I will reset those to their default-constructed values, with zero for the delay. That needs the protocol, script and serial_port headers.

Ordering matters. md_port_init should run early, next to md_close_files and before md_dll_main. That way nothing re-established during startup gets torn down afterwards. I should check that md_port_init does not rely on a side channel or on variables that are cleared later. A test should open the pty in one test and then confirm that md_port_number is 0 after the reset. It should also confirm that a later md_open_port on the same line succeeds.